When a contractor's data is saved with all the key fields empty (name, full name, company, address, postcode, city), the "are you sure you want to continue?" prompt is a plain two-part message. Users can confirm it too easily and store an empty record. The prompt should be a guarded yes/no question whose careful answer stops the save. It should match the other confirmations in the program and still say that a contractor needs at least a name and address.

Today bOkClick in TeEdycjaDanych checks that Nazwa, ImieNazwisko, Firma, Adres, Kod and Miasto are all empty. If so, it calls ShowMessage with a head line and a separate detail line, and returns when the answer is false. The same "nothing important entered" confirmation is moving to ShowGuardedQuestion in the tax-data editor, and the single-instance check at startup moves to it as well. That call takes one string, so the head and the detail have to be joined. I join them with "\r\n", as the startup code does, rather than dropping the hint about name and address.

The control flow stays the same: a negative answer returns before the birth-date check and before saving, and a positive one carries on. I still need to check which answer ShowGuardedQuestion treats as the default and confirm that the default is "no" here. A test should fill none of the six fields and confirm that declining leaves the record unsaved. It should also check that a single filled field skips the question entirely.